Host names now go through the project's own normalizer and the full UTS #46 path: mapping, NFC, validity checks and Punycode. ICU no longer does any of this. A page may hand the program an address of up to 1 MiB, so one very long label must not make parsing slow down sharply. The existing benchmarks only cover typical URLs. I want benchmarks that parse hosts with very long labels across a wide range of sizes and report how the time grows. That way, quadratic behaviour in normalization, canonical ordering or Punycode shows up before a hostile page finds it.

The benchmark file today times typical parse-and-serialize cases such as BM_ParseAndSerializeTypical. None of them stresses the host path with a large input. That used to matter less, because normalization and the combining-class lookup for the virama rule were ICU calls. Now to_nfc, is_nfc and canonical_combining_class are ours, and is_valid_label calls is_nfc directly. Any algorithm in there that is quadratic in label length, such as canonical reordering of combining marks or the insertion loop of Punycode decoding, would go unnoticed by the conformance tests. Those tests check correctness, not cost.

I plan three input shapes, each parsed once per iteration through platform::parse_url, with SetComplexityN set to the size. Google Benchmark's Complexity() can then fit the growth over a Range of 300 to 300000 with RangeMultiplier 10, reported in milliseconds. The first shape is one long label of random CJK ideographs from U+4E00 to U+9FFF. It is generated with a fixed-seed mt19937, so every run sees the same input. It exercises mapping, NFC, validity and Punycode encoding together. The second takes that same label, Punycode-encoded through punycode_encode, and puts it after "xn--" beside a short Unicode label, é. The é is probably needed so that the domain takes the full Unicode processing path and does not bypass it as plain ASCII, which forces the long label to be decoded and then checked. punycode_encode returns an optional. I fall back to an empty string with value_or, which would leave a degenerate input if encoding ever failed, so that is worth keeping in mind when reading the numbers. The third is the letter "a" followed by a run of marks that alternates U+0316 and U+0301. These have different combining classes, and every U+0301 followed by a U+0316 is out of canonical order, so the whole run must be sorted. This is the worst case for a naive reordering.

I build the inputs with encode_utf8 from url_text.h, so the file needs that header, punycode.h and <random>. A small helper shared by the three benchmarks keeps the loop and the complexity bookkeeping in one place.

These are measurements, not pass/fail tests. Correctness stays with the normalization conformance test and the host tests. What the benchmarks should pin down is that the fitted complexity for all three stays near linear. The run-of-marks case especially must not come out as N².